A timed connect currently runs on a helper thread and is polled in fixed sleep steps. It therefore ends late, and nothing can interrupt it. Socket calls also report failure as a bare -1, and the real error number must be fetched afterwards from a shared "last error". That value is easy to lose or mix up across calls and threads. The goal is for a connect, with or without a limit, to finish as soon as the socket is ready. A stop request should be able to cut any socket wait short. Each failing call should carry its own mapped error number.

Today the POSIX socket layer returns -1 on failure. The mapped number (WSAECONNREFUSED, WSAEBADF and so on) has to be read back through SocketLastError. SockCreate signals failure with InvalidSocket. TIdStack::CheckSocketResult compares against -1 and then calls WSGetLastError. The handler's timed connect hands the blocking connect to another thread and sleeps on a clock in 125 ms steps, as the old handler tests show. As a result, a connect that succeeds quickly still waits out a step. A separately fetched last error can also be overwritten between the failing call and the read.

I want failures to come back in the return value itself, as the negated mapped number. Then any negative result is a failure, SockErrorNumber recovers the number, and a non-negative result yields 0. This lets CheckSocketResult drop WSGetLastError entirely. OpenHandleSocket should test the new socket with the same check rather than against a sentinel. For connecting, I make the socket non-blocking. A connect that returns -WSAEINPROGRESS is then waited on for writability, and SO_ERROR is read through a new GetSocketOption and passed through MapErrno. This replaces the thread and the stepping clock, so the recording clock and the step-count tests can go.

Cancellation fits in the same wait. SockWait takes an extra wake descriptor, and a readable wake returns a distinct result. The stack turns that result into EIdAttemptStopped, and it routes any other negative result through CheckSocketResult. The wake has to win even when a watched socket is ready at the same moment. Otherwise a stop could be missed while traffic keeps arriving. With a timeout of 0 and no wake pending, the wait should simply report nothing ready.

There is one edge case I need to handle. A loopback connect to a closed port may be refused immediately on some systems, while on others it is still in progress. The test therefore accepts -WSAECONNREFUSED straight away. Otherwise it expects -WSAEINPROGRESS, waits up to 5000 ms for writability, and expects SO_ERROR to map to WSAECONNREFUSED. Sending on a closed socket must return -WSAEBADF directly. The helper checks should also cover a positive value mapping to 0. A separate test should pin down the wake behaviour: 0 with nothing pending, then SockWoken under a -2 timeout, and again when the socket is also readable. The handler test should confirm that connects with -2, -1, 0 and 60000 all link, and that each ends with a real local port.